The cleaning steps that mark file splits and cut strings are slow on book-sized texts. Each run builds fresh whole-text buffers, and in the substring-removal mode of string cutting the whole text is split into lines and joined again after every entry in the list. With a long list and a full book this is costly. Both steps should do far less copying and allocation. Their output, both the job's text and its line list, must stay exactly as it is for every input.

In `CutStrings`, when `radiobutton15ischecked` is set, the code first normalizes `job.outtext` through `JoinLinesCrLf(SplitLines(...))`. For each entry in `wasmemo2` it then calls `RemoveAllOccurrences` and runs another full split and join. At the end it splits once more into `wasoutputmemo` and joins that back into `outtext`. So every entry costs one line list and two new buffers the size of the book. The line-filter branch and `MarkFileSplits` each end with a `JoinLinesCrLf` into a new string. The split-and-join only exists to bring the text into the line editor's shape: CR LF after every line, the last one included. If I can keep the text in that shape in place, it is already the join of its lines, and the final join is not needed.

So I edit `job.outtext` in place with `MakeLineBreaksCrLf(text, true)` before the loop and after each removal. When `checkbox41ischecked` is set, the removal is a plain `ReplaceIn` to an empty string. Otherwise I keep `RemoveAllOccurrences(..., false)`. That mirrors the old third argument, which was probably case sensitivity. I skip empty entries, but I still need to check that the old path left the text unchanged for them. I split only once, at the end, and return without joining. For the other two join sites I pass `TakeBuildBuffer(job)` to `JoinLinesCrLf` and hand the result to `PutBuiltText`, so the old text's memory gets reused.

The risk is that the in-place normalization differs from split then join. Tests should compare against the old results on texts with lone CR, lone LF, mixed breaks, no final break, and empty text. They should also cover removals that bring a CR and an LF together, entries that span line breaks, empty entries, and both settings of `checkbox41ischecked`. I also need to confirm that `MakeLineBreaksCrLf` leaves an empty text empty.